Seeking during playback sometimes goes wrong. The presenter may already be holding a frame it took from the queue when the seek lands. It can then show that stale frame after the seek, or it can throw away the freshly decoded seek target and show a later frame instead. After a seek, the first frame rendered must be the frame at the target position, with nothing from before the seek. A test should cover this race.

Today `requestSeek` bumps `_serial` and records the request under `_requestMutex`. It then clears the frame queue of other serials without holding `_link->mutex`. The presenter compares the front item's serial with `_serial` before it takes `_link->mutex`, so a seek can slip in between the check and the lock, and the old frame gets shown anyway. In the other branch, when the serial is stale, the presenter calls `dropFront()`. By then the front may be the new target that the decoder just queued, so the target is dropped. My fix is to do the serial bump and the queue clearing in `requestSeek` while holding `_link->mutex`. After the presenter takes that mutex, it re-reads `_serial` and goes round the loop again if the serial changed. The stale branch should remove only frames whose serial is lower than the current one, not blindly drop the front. I keep `_requestMutex` nested inside the link mutex rather than replacing it. The lock order link-then-request probably needs checking against other code that takes both.

To test the window deterministically, I'm adding a static test hook, `presenterPausedForTests`. The presenter calls it after the serial check and before locking. The test parks the presenter in that hook and seeks. It waits for the decoder to queue the target, then releases the presenter. It then asserts that the first frame rendered after the pause has the target's frame number.